The serial backend interface says only that calls throw PortError when the device fails. It does not say when written bytes reach the device, how a device lost during a write gets reported, or what state the port is left in. The real backend and the virtual test line can therefore drift apart. One example: the real backend's close() drops a write failure found while the port was already closed. The write contract needs to be spelled out so that both backends keep it, and so the logic tests stay honest.

Today the header declares open(), close() and the rest with a single comment saying they throw PortError on device failure. QtSerialBackend buffers outgoing bytes and keeps a pending write failure. When close() runs on a port that is no longer open, it clears the outgoing buffer, resets m_writeFailure, releases the device lock and returns. That port may have been closed by a write that failed just as the thread was about to wait, so the only report of that failure is lost. The virtual backend may well behave differently; that still needs checking.

I want to write the contract down in the header above the declarations rather than scatter it across the implementations. It should say that bytes go out unchanged and in order, and that they may be batched but must have reached the device by the next bytesAvailable(), read() or close(). A write to a port that is not open throws at once. A device failure is reported exactly once, by the first write(), bytesAvailable(), read() or close() that finds it, and the port is closed when it is thrown. open() starts afresh, and discardInput() and isOpen() never report a failure.

Keeping that promise means close() on an already-closed port has to throw the stored write failure instead of resetting it. To pin all this down, I'll add a parameterised test that runs the same cases against a pseudo-terminal and the virtual line. It should check byte ordering, including NUL and high bytes, up to bytesAvailable(). It should also cut the far end and count exactly one Gone failure across a sequence of calls.